The analyser view now keeps its rasterised trace between paints on the software renderer, but no test checks that the kept picture is right. A stale or misplaced trace could go unnoticed. Examples are a repaint that reuses a trace the new samples have outdated, a switch of the main tap that is ignored, or a paint at a non-zero origin that lands offset. I want a test showing that every such paint matches a fresh fill of the same paths, and that new data visibly changes the picture.

The analyser paint tests already draw the view into a RecordingContext. That context always fills paths afresh, so it serves as the reference picture. A software image passed through a plain juce::Graphics takes the kept-rasterisation path instead. If I render both, each at the view's size plus an origin offset, and then crop the view's area out of each, I can compare them pixel for pixel with sameImages.

The risky cases are the paints that reuse the kept trace and a paint whose origin differs from the one the trace was made at. So for each step I paint several times at the zero origin: the first paint builds the trace and the following ones reuse it. Then I paint twice at an offset origin of (31, 17), because a cache keyed only on content could draw at the wrong place there. I turn on setShowBoth so that both traces take part. The steps are the initial traces, then new samples, then a change of the main tap through setMainTapIsPre. For the samples I push a sine of 8192 frames into the post fifo with pushFrames and call timerCallback, which is presumably what turns samples into paths.

Matching is not enough on its own. If the view ignored the new data, the kept and fresh pictures would still be equal. So the check for a step returns a fresh render, and I assert that the pictures before and after the new samples differ. The tap switch needs only the matching check. Each failure message of the matching check names the step and the origin so I can tell which case broke.